The simulator's second-family units only answer the probe and a few read-only text commands. They cannot take a new address through the native initialization request, and they do not go quiet for a while after a reboot command. Client code that assigns addresses, writes the configuration image, polls or reboots a unit therefore has nothing realistic to run against. I want the simulated units to accept an address assignment and move to that address, to fall silent for a configurable time after a reboot, and to keep the existing SNMP-driven moves working as before.

Today moveIfAsked does all of a unit's move by itself. It rejects any target outside 127/8, as well as 127.0.0.0 and 127.255.255.255, and it rejects an address another unit already holds. It then binds a fresh socket through bindUnitSocket, swaps the socket into sockets_ and pollFds_, and updates the device address. It logs "stays" with a reason, or clears discovery.ip and then logs "moved". The native initialization request that arrives on the discovery listener needs exactly the same move, and copying the checks would let the two paths drift. So I am pulling the move into moveUnit(unit, to), which returns whether it happened. moveIfAsked keeps only the SNMP-specific part, resetting discovery.ip and only on success, which is the same behaviour as now.

Reboot silence needs per-unit state that outlives one request. That state goes in a secondFamily_ vector sized to agents_ in the constructor, so the index always matches the unit. serviceTimers calls serviceSecondFamily first, so reboot windows expire before the existing restart ticks run. answerProbe skips a unit that is rebooting, and answerDiscovery hands the packet to takeInitializationRequest before normal parsing. The new code lives in its own server_assignment.cpp.

Tests should check these things:
- An SNMP move still resets discovery.ip on success and leaves it alone on every "stays" path.
- An initialization request moves the unit with the same rejections.
- A rebooting unit logs "silent"/"rebooting" for the rebootMs window and then answers again.
- pollTimeoutMs probably needs a look, so the reboot deadline wakes the loop on time.